The built-in art screenshot test only captures the button art. The login background, settings banner and application icons never appear in any screenshot, so a broken or mis-keyed resource would go unnoticed. The same shot should also show that art the way the dialogs display it.

Right now ScreenshotOfTheBuiltInArt lays out a row of ASButton instances, each sized, enabled or disabled as its case says, and then saves one shot through uitest::SaveShot. Everything else we ship as a resource goes unchecked. The login background relies on magenta being keyed out, so a plain load-and-draw would not show what users actually see. I'll extend the same test rather than add a separate one, so a single reference image covers all the art.

After the buttons, I'll enlarge the frame's client area to 760 by 320 so the new images fit. The login image gets a mask colour of 255, 0, 255 set before it becomes a bitmap, which matches how a dialog would present it. The banner, the 48-pixel app icon and the 16-pixel small icon go into wxStaticBitmap controls beside it, which needs wx/statbmp.h. The placement coordinates are a guess and still need checking against the real resource sizes. The test still only asserts that the saved path is non-empty; the image itself is checked by eye.